The station and demodulator classes name their private members with a trailing underscore: name_, frequency_, powerDbm_, dsp_, agc_, tone_, and so on. This clashes with the naming used elsewhere. The underscore names read as noise and say little about what each field holds. I want the members renamed to plain, descriptive names with no suffix, applied the same way across Station and its subclasses and the Demodulator. This should be purely a rename: public accessors, constructor signatures and all signal and audio output must stay exactly as they are.

In the Station source file, the constructor fills name_, frequency_, powerDbm_, fadeDepthDb_, fadePeriod_ and fadePhase_. The methods overlaps, addTo and fading read those fields. The header declares them private, and the inline accessors name(), frequency() and powerDbm() return them. I can't just drop the underscore everywhere, because three of the plain names collide with something. name, frequency and powerDbm are already accessor names, so a member with the same name would clash. I'm picking meaning-bearing names instead: stationName, carrierHz (the header comment says frequency() is the carrier, suppressed carrier or dial frequency) and levelDbm. fadeDepthDb, fadePeriod and fadePhase have no accessor of the same name, so they can simply lose the suffix.

There is one subtle spot. The constructor parameter fadeDepthDb now has the same name as the member. The mem-initialiser fadeDepthDb(fadeDepthDb) is well-defined: the outer name is looked up in class scope and the inner one is the parameter. Inside the constructor body the parameter would shadow the member, but the body is empty, so nothing changes. fadePeriod still guards against non-positive periods by falling back to 1.0, and fadePhase is still seeded from the frequency. AmStation does the same thing with melody(melody).

Demodulator has a similar problem. Its member agc would collide with the setAgc(int agc) parameter, so I'm renaming that parameter to setting. mode_ becomes demodMode because setMode takes a parameter called mode. The remaining members are renamed to match: dsp_, low_/high_, and in the subclasses tone_, deviation_, sideband_, table_ and loopS_. Subclass code only goes through the accessors, so changing the Station members doesn't touch it. Every other source file still needs a grep for leftover underscore members. No new test is needed; the existing tests must still build and produce identical samples, fading levels and overlap results.